The OAuth bearer-token CLI tests only use short tokens. Microsoft's real access tokens run past 4 KiB, so a token that size passed through --password-command to the IMAP login is never tested. Cover large tokens so a size limit or truncation is caught.

Today the test server's BearerToken builds a small HS256 JWT from a header and a claims object holding sub, email and exp, signs it with the server's key or a wrong one, and hands it back. OAuthBearerTokens echoes that token through --password-command, so every case runs with a token of under two hundred bytes. A 4096-byte line or buffer limit anywhere between the command output and the SASL exchange would pass unnoticed, even though real Microsoft tokens cross it.

Rather than keep a separate oversized fixture, I'll give BearerToken a padding count that adds a "pad" claim of that many 'x' bytes inside the signed payload. The token stays well-formed and correctly signed, so the expiry and wrong-key cases still test what they claim to. The default of 0 keeps other callers compiling. Their tokens still change, because an empty "pad" claim is always added, so those callers probably need a quick look. The test asks for 4000 bytes of padding. Base64url encoding grows that by about a third, so the result should clear 4 KiB. I'll assert the size is above 4096 anyway, so the test cannot quietly drop back to small tokens.